Form scripts can set, select, key, point, click and drop, but they cannot drag inside a user area. The new picture and print preview dialogs rely on the module tracking the mouse while the button is held. With only single point or click events, that tracking loop never sees the button move or come up, so these dialogs cannot be tested by script. A script needs to press at one point in a user area, move to another and release there.

Right now HostForms turns each script action into one form event. A "point" or "click" sets whereH/whereV from the object's rect and sends a single code. Nothing that a module's tracking loop polls ever changes, so a loop that waits for the button to come up sees nothing. A synthesized mouse-down and mouse-up sent to the user area is not enough by itself, because the loop reads the live input state. I'll add a "drag" kind and give HostForms a callback, Press, set through SetPress. It takes two screen points and plays button down, move and up on the host's input timeline. QvHost connects it to HostScreen::PlayPress. This keeps HostForms from depending on the screen and makes the hook optional.

In Step, the drag converts the object-relative points to screen points using the window bounds and the object rect. It calls fPress, then sends kAreaEventMouseDown and, if the form is still open, kAreaEventMouseUp to the user area. A drag on an object with no served user area, or with malformed points, has to record a failure and must not be skipped silently. The script parser needs a "form NAME drag OBJECT X1 Y1 X2 Y2" syntax. Tests should check the failure messages and that a drag moves something in the preview dialog.